The crash-simulating disk and the refusing disk each carry their own copy of the code that recovers an open file's path from its handle, for files opened before the watcher existed. That lookup should live in one shared helper, so both disks resolve names the same way and a fix applies to both.

Today CrashDisk::FileOf, on a handle it has not seen, formats "/proc/self/fd/%d" into a 64-byte buffer and calls readlink into a 4096-byte buffer. It rejects a result that is empty or does not start with '/', and one that ends in " (deleted)". RefusingDisk::WatchedFile does the same readlink by hand and stores an empty string when it fails. Both copies carry the buffer sizes and the snprintf formatting. I am moving the raw lookup into OpenFilePath in support/open_file_path.h, which returns a std::string that is empty on failure.

The policy checks stay with the caller. CrashDisk still needs a leading '/' and still drops deleted files. RefusingDisk keeps storing whatever comes back, empty included. So the helper must not filter anything itself, or RefusingDisk's behaviour would shift. Once nothing uses them here, the unistd and cstdio includes in refusing_disk go. A test should check that the helper returns the absolute path for an open file, returns an empty string for a bad handle, and keeps the " (deleted)" suffix for CrashDisk to reject.